The file service accepts FTP connections without limits. A connection can stay open without ever signing in, and nothing stops one address from opening many such connections at once. Repeated failed sign-ins are not held back either. The TCP session side is already getting a per-address bound on connections that have not signed in, plus a sign-in throttle. The file service should obey the same rules: a connection that has not signed in within 30 seconds is closed, unsigned FTP connections count against MaxUnsignedPerAddress together with the TCP connections from the same address, and a refused sign-in closes the connection.

Today FileService takes the settings, the Authenticator, the DatabaseWorker and a logger. doAccept creates an FtpSession for every accepted socket without any check, so the file port has none of the bounds the session server is gaining. I will have FileService take the same SignInThrottle and UnsignedConnections that ServerCore hands to SessionServer, not create its own copies. The per-address bound has to count FTP and TCP connections together, and the throttle should react to failed sign-ins on either port.

In doAccept I take a slot from unsigned_ for the peer's address and pass it to the FtpSession. Reading the remote endpoint can fail, so I use the error_code overload. When the address is already at its bound, take returns null. Even then the session is still created, so it can tell the client why and close, instead of the socket being dropped with no reply. The FtpSession side still needs work. It must release the slot when sign-in succeeds or the connection ends, enforce the 30-second sign-in deadline, and close after a refused sign-in. To reach the throttle and the logger for refusal messages it needs both through FtpHost, so I add throttle() and log() as overrides. Those hooks also have to be declared in FtpHost.

Tests should check several things. An FTP connection and a TCP connection from the same address share the MaxUnsignedPerAddress count. A connection over the bound receives a reply and is then closed. An idle connection is closed after 30 seconds. A refused sign-in closes the connection. Signing in frees the slot.